When a file from the cache cannot be shown, for example a parameter set cut short, the window keeps showing the previous file's pages, curve and screen, and only a status message hints at the problem. But the refused file is now the cache's current record, the one Save would store. The user would be looking at one file and saving another. A refused file should clear everything left from the previous one, name itself, and say on the screen why it is not shown. Separately, the English window should contain no Chinese text anywhere.

Today `ShowDecodedFile` handles a refusal by returning early after `SetProgressPanel(decoded.refusal)`. The comment says on purpose that the previous file stays on display. The existing test `refusedFileKeepsThePreviousOne` pins exactly that: it loads a demo file, feeds the first 100 bytes under the name SHORT.SET, and checks that `cxText[1]` still holds the old range. The dispatch does set `CurrentFileName` to the new file, though. So the cache and the window disagree, and Save would act on a record the user cannot see. That is the real fault. The status panel message is easy to miss and does not fix it.

One option is to keep the old display and mark it as stale somehow, but any leftover value still invites a wrong save. I would rather record the refused result in `m_state.shown`, so `shown.ok` is false, and clear the display. Only the parameter tab stays visible and selected, with `pnlFileName` and `pnlExplain` filled from the current file. The screen stack goes to `plScreen`, with the reason set as text on `screenImage` instead of a pixmap. The same reason also goes to the status bar. One detail: emptying the pages apparently leaves `pProbeID` alone, so it has to be blanked explicitly. The reason should be composed in the program's language from the decoded result and the file name, rather than passing the raw refusal through.

The test gets renamed to `refusedFileClearsThePreviousOne` and checks all of this:
- `DispatchFile` reports that it handled the file.
- `cxText[1]` and `cxLTitle[1]` are empty, and the name and explanation ("cut short") are shown.
- `pProbeID` is empty, tab 1 is visible, and tabs 2 to 7 are hidden.
- `shown.ok` is false, `plScreen` is current, and the pixmap is null.
- The screen text starts with "SHORT.SET cannot be shown: it has 100 bytes" and equals `statusPanels[1]`.

Then loading the good file again must bring a pixmap back and restore the file name, so the refused state is not sticky. A screenshot hook (`maybeSaveShot`) captures the refused view for review.

The second concern is the English window. Several texts and hints seem to come from hard-coded Chinese rather than the language file, and other parts of this work move the program's own texts into a section of both `eng.lgg` and `chs.lgg`. I want a guard that catches any leak. The test skips unless `LanguageName()` is "eng". It shows the window and loads A60SMM01.WAV, which needs a small `DemoNamed` helper that finds a demo file by name. It then walks every child widget. Hidden widgets are skipped, except tool buttons, whose text and tooltips are checked even when hidden.

For each widget it checks the tooltip and any label, button, plain-text edit or line-edit text. For tab widgets it checks every tab title. It also checks every action's text and tooltip, and the name of every series in `chartResult`. "Chinese" here means any character from U+3000 up to but not including U+A000. The file's own strings belong to the user and are exempt: `pnlExplain`, `pProbeID` and `cxLTitle1` through `cxLTitle11`. Failures are collected with the object name and kind of text, then reported all at once.

As a positive anchor, `Series[1]` must be named "A-scan". That fixes the wording the English language file has to supply. The test needs `QToolButton` included for the cast. The source side will probably need its series names, tooltips and status strings routed through the language table before this test can pass.